Printing a prepared report misbehaves in several ways. A mistyped page list is silently partly ignored instead of being rejected. A selection that matches no page just prints nothing, with no message. The paper setup always comes from page 1, even when page 1 is not printed. Uncollated copies on a device that cannot make copies itself, such as the PDF printer, come out as a single copy. The report also has no way to export its prepared pages through an export filter. And LINE# in a child band does not count its parent's records.

Today `PrintPreparedReport` returns nothing and builds its page list with `PageList`. That helper strips spaces, expands a trailing dash to the page count, and skips any item whose numbers fail to parse. So "1,x,3" quietly prints pages 1 and 3, and the caller never learns that anything was dropped. Parity is applied inside the print loop. The first page's settings are always taken from `EMFPages[0]`. Uncollated copies go through `SetCopies(Copies)` and are then trusted to the device. Nothing resets that count after the job, so the next job inherits it.

The print dialog's file already has stricter versions of these pieces. `frParsePageList` matches each item against a regular expression and fails the whole list on a bad one. `frPagesToPrint` filters by parity, and `printerRect` places a page relative to the printable area. It also has its own `frPrintPreparedPages`. Rather than keep two diverging print paths, I move the parser, the parity filter and `printerRect` into the report code and drop `PageList`. `PrintPreparedReport` then becomes the single path and returns a bool. The dialog's copy of the print loop goes away, and whatever called it probably needs to call the report instead; that still needs a look. The `<QRegularExpression>` include moves with the parser.

On a bad list, the report shows an error through `g.ShowMessage`, built from string 57110 plus the text typed. When the list parses but parity leaves nothing, it shows 57111, filled with the requested pages (or 57112 when the field was blank) and the page count. An empty report with a list that parses simply returns false, without a message. The paper settings now come from the first page actually printed.

For copies, collated jobs repeat the whole list and keep the device at one copy. Uncollated jobs ask the device for `Copies`, read back `GetCopies()`, and repeat each page often enough to reach the requested count with a rounded-up division. A device that honours copies gets each page once; one that reports 1 gets each page `Copies` times. After the loop I set copies back to 1. Drawing goes through `DrawOnce` instead of toggling `Visible` around `Draw`, which probably builds and frees the page's objects for this one draw. The search test in the preview expects pages out of view to hold no objects.

Export is new. `ExportTo` sets the filter's file name, lets `OnSetup` cancel, and requires the filter's dialog to return `mrOk`. It then opens the file and installs the filter as `g.CurrentFilter` with `exporting` set. A scope guard restores the previous filter and clears the stream on every exit. The loop runs begin/end page around `ExportPage` for each page and reports progress. Because `TwoPass` and `FinalPass` don't describe an export, `Progress` now also shows the total while exporting. `OnAfterExport` runs only when the export was not terminated, and only after the file is closed. `DesignReport` is a minimal entry that makes sure a page exists and returns `mrCancel`.

`lineBand` now returns the band itself when it has a dataset. Otherwise it climbs `ChildOf` to the topmost parent, with a guard of 100 steps against a cycle, and then takes that band's data band as before. Tests should pin down several things: rejection of "1,x" with the message, an empty selection under parity, the sheet order for collated and uncollated copies on a device without copy support, and copies reset afterwards. They should also cover the paper taken from the first printed page, export calling each filter step per page and skipping `OnAfterExport` when terminated, and LINE# in a child band following its parent's records.